Under a software OpenGL renderer the game spends much of each frame on draw calls. The renderer keeps one batch of quads and ends it whenever the texture or blend mode changes, so a scene that switches between sprite sheets turns into many small draws, and each draw costs a software rasterizer roughly as much as a few hundred small quads. Scenes should be drawn with far fewer draw calls, and the picture must stay exactly the same as drawing every quad in the order given. Setting MIRRORFALL_PLAIN_DRAW should still draw quads strictly in the order they arrive.

Today SdlEngine draws through one batch. SetDrawState compares the incoming texture and blend mode with batchTexture_, batchBlend_, batchBlending_ and batchFiltering_, and calls Flush when they differ. AddQuad then appends four Vertex entries to batch_, which holds up to kBatchQuads (16384) quads. A quad that needs neither blending nor filtering may join a batch that has them unless it is big. InvalidateDrawState sets batchBlend_ to -1 so the next quad rebinds after a texture upload or lock. The result is that every texture change in the draw order costs a draw call, even when the two textures' quads never overlap on screen.

I want to gather a scene's quads into runs that share a draw state. A quad may join an earlier run of its state, not only the last one, as long as nothing queued after that run touches the quad's bounds. That keeps the order at every pixel, so the picture does not change. Sorting the whole scene by texture would be simpler, but blended quads that overlap would come out in the wrong order. The new DrawQueue tracks where each run draws on a grid of 16-pixel cells, keeping one 64-bit word of column bits per cell row, and looks back at most 64 runs. It is plain bookkeeping, so it can be tested without a window. The engine keeps only the state it last applied (applied_, appliedValid_), and ApplyRunState sets texture, program, blending and sampler once per run.

Several things follow. The renderer's BoundsArea has to return full bounds rather than only an area, so it becomes Bounds and Area. The vertex attributes move to QueuedVertex. OpenRenderer calls SetScene with the screen size, and it sets the look-back to 0 when plain drawing is requested. Flush writes the runs one after another into a fresh buffer store, so the driver does not wait for earlier draws, and then draws each run. kBatchQuads, now 4096, is the most quads one flush draws. Queue flushes first when the queue is full. A quad wholly off the scene is dropped, and Add reports that.

Tests on DrawQueue should pin down several things. Overlapping quads of different states keep their order. A quad joins an earlier run of its state when nothing in between touches it. With a look-back of 0, runs follow the order given. The Fits rules for needBlend, needFilter and big hold. Off-scene quads are not queued, and Clear empties the queue.